The exports listing and the purge command should keep standard output for the listing alone. Every message box, including the "nothing found" notice, should go to the error stream, so piping the listing never mixes in messages. Both commands should use the command line's common prompt handling. The listing's exit status should be 1 only when a real failure occurred, and 0 otherwise.

Today runExportsList and runPurge each build a PromptsTerminal on err. When BtnLocalizarClick returns false, runExportsList returns 1 if prompts.avisou() reports that a warning was shown, and 0 otherwise. The command line's prompt service is PromptsTexto. It takes separate out and err streams, sending information to out and warnings and errors to err. Its comment says it installs itself for its lifetime, so boxes raised through app::prompts() deeper in ConsExports or the validation code reach it as well. I'm moving both commands to it. Passing err for both streams matters: if out were passed as the first stream, an information box such as "nothing found" would land in the listing. I'll put a comment in runExportsList saying that only the listing goes to out. For the exit code I'll use houveFalha(), so the status follows whether something actually failed. An empty search should probably exit 0.

In runPurge the same pairing applies: every prompt goes to err, and out keeps whatever the command itself writes. I'll check the rest of runPurge and runExportsShow for other uses of PromptsTerminal or avisou(), and decide whether PromptsTerminal is still needed anywhere. Tests should cover three cases. An empty result leaves out empty, puts the notice on err, and returns 0. An invalid date returns 1 with the error on err. A successful listing writes only rows to out.